The irregular-payments page is welded to the main window. It is built from the window itself, reaches into the chart page to chart and print, and lets other pages write straight into its amount, total, count and APR boxes through raw accessors. The editor page even calls this page's grid-exit handler directly. That makes the pages hard to test or rearrange alone. I want the page to work through a narrow application interface, and other pages should change what it shows only through a few named operations. "Estimate APR" should also tell its caller how it ended.

Today IrregularPage takes a TforMain and calls Main() for everything: the loan state, the pay-set dataset, the platform port, page switching and RunGetAPR. butPrintIrregClick goes further. It fetches ChartPage through GetPage and calls butChartEstClick and butPrintClick on it. The header exposes edAmtFin(), edTotPay(), edPayCount() and edAPR(), so other pages write into those boxes and read "InputError" out of the APR box. The same file also defines the DropGridFocus and OnGridExit helpers that the editor page uses, and the editor page's grid exit reaches back in with GetPage<IrregularPage>().dbgPaySetExit().

I will build the page against a Session and have it ask for only what it needs: State(), Port(), mdsPaySet(), ShowPage, RunGetAPR, ChartAmortization, PrintChart and ResetAndShowIntro. The chart and print steps become session calls, so this file no longer includes chart_page.h or main_window.h. The grid focus helpers move into their own grid_focus header. OnGridExit drops the window argument, and the new helper has to work out the grid's window for itself. Until I check how the moved code scopes focus changes, the old rule still has to hold: focus that goes to a message box, another window or nowhere does not count as an exit. The editor page emits a GroupsLeft signal and the window wires it to dbgPaySetExit. The local TextOf/SetText helpers give way to a shared qt_text header, and Q(...) replaces the QString::fromStdString calls. The old reset went through Main().Reset() and then ShowPage(PageId::tabAbout). It now becomes a single session call, and I need to confirm that call lands on the same page as before.

The boxes that other pages write into get intent-named entry points instead of getters: ShowBaseInterval, ShowTotals, ShowAmountFinanced, ShowLoadedSchedule and ShowAprInputError, plus AprShowsInputError for readers. I don't keep the accessors and merely route them through the session, because then any page could still put arbitrary text into the APR box. All APR text now goes through an AprBox wrapper with SetPending, SetInputError, SetRate and ShowsInputError, so "Pending" and "InputError" are no longer string literals spread across pages. The wrapper starts as AprBox{nullptr} in the header and is assigned once edAPR_ exists in the constructor. butEstAPR_ and labEstimate16_ become members because SwitchPageHints needs them in its list.

butEstAPRClick changes shape. It used to set ScheduleSource to irregular at the end of each path. Now it sets it first, which probably matters if RunGetAPR reads the source. It returns std::optional<qv::AprOutcome>: empty when there are no payments or when the summary or integrity checks stop it, and the engine's outcome otherwise. Only a Computed outcome writes the rate. A failed computation leaves the "InputError" display to the session, which reaches both APR pages. The button connects through a lambda because the slot now returns a value.

ShowLoadedSchedule has to ignore a load that failed or has no header. Otherwise it marks the APR pending and fills in the three boxes. The print path still returns early when the APR shows an input error after the chart page has been entered.

Tests should pin down the following. ScheduleSource is irregular on every path of butEstAPRClick. The function returns nullopt for a schedule with no groups and for one that fails the checks, and in the latter case it shows "InputError". A Computed outcome writes the formatted APR. ShowLoadedSchedule leaves the boxes untouched when a load is unloaded or headerless. Printing stops before ChartAmortization when the APR box shows an input error. Leaving the editor grid still recounts this page's summary and resets its APR to pending.